The song list should name each group above its first song: the artist, the language or the year. Today only the sorting knows the groups, so the list cannot name them, or would have to guess them itself and risk headings that disagree with where songs land.

Right now `OrderSongs` gets each entry's key from a `Group` helper hidden in an anonymous namespace. For Year it trims that key, takes the first four characters and parses them with `toLongLong`. That accepts things that are not a year, such as a two-digit "74". A list heading built separately could easily disagree with that. So I am exposing one public function in the header that returns the group for an entry and an order. For Year it gives the first four characters of `strYear` only when all four are digits, and empty otherwise. Artist and Language give the field as is. Title and Recent give empty, because those orders make no groups.

The list could copy the logic, but two copies drift. Instead `OrderSongs` reads the year from this function and `stoll`s it only when it is non-empty. That way sort position and heading always agree.

One behaviour shift: the year is no longer trimmed, so a padded or short year now counts as missing. Songs without a year still sort last. Tests should pin down these cases: "1974" from a dated entry, an empty group for "'74", a language, an empty artist, and an empty group under Title. The list widget probably still needs updating to draw the headings.